A design's own instance assignments, such as a pin's I/O standard, are ignored while it compiles. The fitter reads only the process-wide assignment collection, so one design's settings can leak into another's compile. While a compile is running, the assignments it sees should be its design's. When the compile ends, whatever was current before should come back, including across nested compiles.

Right now the CMP_FACADE constructor only records the device, design and compile name and builds the fitter's HDB_CMP_ACTION_PT_INSTANCE from the design's sections. The destructor only deletes that action instance. Code that calls HDB_INSTANCE_ASSIGNMENTS::find, such as the I/O standard lookup, therefore sees whatever collection is current for the process. It never sees the design's own collection. The facade already marks how long a compile lasts, so I'll tie the current collection to it. When a design is given, the constructor calls HDB_INSTANCE_ASSIGNMENTS::set_current with design->get_instance_assignments() and keeps the returned previous pointer. The destructor puts that pointer back. I prefer this to copying the design's entries into the global collection. A copy would lose writes made during the compile, and it would leave the process-wide values overwritten afterwards.

A null design must leave the current collection as it is, so both the constructor and the destructor guard on the design pointer. Nested facades have to unwind in order. The test should check several things. The current collection is the design's while the facade lives. An inner facade shows a different design's empty assignments, and values written inside it land in that design. The outer design's values are back after the inner facade ends. A design-less facade changes nothing. The original process collection returns at the end.